Before the transfer, the source asks the destination which of its files already exist there. That question is built from the scanned directory tree, not from where the transfer will actually write. It ignores the account mapping, can miss files in folders that were never expanded, and can list the same file more than once.

On the destination, the answer is given before its user has picked the receiving account. Nothing asks again once they pick one, so the conflict list can describe the wrong home folder. The reported conflicts also carry only the destination's side of each file.

The wanted outcome:
- The source asks about exactly the files it will write, mapped to the chosen account, each once.
- The destination answers for the account chosen so far.
- The source asks again when the destination's user confirms, unless the transfer has already started.
- Each conflict shows both sides, and answers for paths that were never asked about are ignored.

Today `mergeDestinationConflictsIntoReport` calls `collectIntendedWritePaths` on the report's `rootNodes`. That function walks the tree depth first and keeps the files whose status is included. It skips excluded, ghost and conflict nodes, and it silently drops directories whose children were never loaded. The resulting paths are the source's own paths: no user mapping has been applied, even though the transfer will apply one. `finishConflictCheck` then copies `answer->conflicts` straight into the report, so anything the destination sends back counts, including paths nobody asked about. The destination knows only its own size and time for each file.

The right set of paths is the one the transfer itself uses, which is the manifest. In `runPreFlightScan`, after the migration check, I apply the current user mapping to `built.manifest` if there is one. I then build an intended-writes object from the manifest and keep it next to the report through `replacePreFlightReport`. The conflict check sends its paths, and `finishConflictCheck` uses the same object to fill in the source side of each conflict and to discard unasked paths. This replaces the tree walk entirely, so `collectIntendedWritePaths` and its test go away. Deriving from the manifest rather than patching the tree walker is what guarantees "every file, each once" and keeps the answer tied to the actual writes.

On the destination, when the engine is created for that role, the engine should answer pre-flight questions with a path rule built from `userMapper().mapping()` at the time each question arrives. I capture `this` through a `QPointer`, so a destroyed `AppState` falls back to no mapping instead of dangling. The destination's answer already can say `awaitingUser`. The source should follow that answer: while the destination's user has not started, it polls every `kDestinationUserPoll` with an empty question. Once the user has started, it re-runs the merge if a report exists and the transfer has not started.

Polling and the regular check both talk over one connection, so I serialise them. `askDestination` waits on `destinationQuestionOpenChanged` while a question is open, marks one open, and asks. Afterwards it clears the flag and records `awaitingUser` from any answer. It does this only if the migration is unchanged, because after a reset the old connection's question belongs to nobody. I keep the awaited task in a named local rather than awaiting a temporary, because GCC 12 destroys temporaries of an awaited expression twice.

`setDestinationAwaitsUser` starts the follower only on the source and only one at a time, guarded by `m_followingDestinationUser`. If a poll fails, I log it and stop waiting instead of spinning, so a transfer goes on and meets the connection as it is. The follower checks `self` and the migration after every suspension. The header needs the new flags, their getters and change signals, the poll interval, and an `intendedWrites()` accessor.

Tests should pin down these behaviours:
- The request's paths equal `intendedWrites().paths()`, and their sorted set is exactly the selected files.
- An answer that includes an unasked path merges only the asked conflict, carrying the source's size and time.
- A destination that never mentions its user leaves `destinationAwaitsUser` false.
- Further tests should probably cover the re-ask after the destination's user confirms, and a mapped account changing the asked paths.